Code outside the engine wrapper still talks to QScintilla directly. The text-conversion helpers reach into it with a raw SCI_GETTEXTRANGE call. All engine access should go through the project's own engine interface, so that the helpers depend only on the text they convert and not on Scintilla's message API.

Right now the EngineText namespace does two jobs. It converts between the engine's UTF-8 with LF and the editor's CR LF text, and it also exposes textBetween. That function takes a const QsciScintillaBase, allocates a QByteArray of to − from bytes, and sends SCI_GETTEXTRANGE into it. It relies on room for the terminating NUL always being there. That one function is why this file includes qsciscintillabase.h and why the header forward-declares QsciScintillaBase. Key handling, scroll width and the clipboard are moving onto an Engine class, so this leftover raw call no longer fits here. I'm dropping textBetween, its declaration and both Scintilla mentions, so the namespace keeps only its pure conversion functions.

Reading a range belongs with whatever wraps the engine, not in a conversion helper. Before removing it I need to check every caller. The clipboard code's selectedText probably used it, and its callers now need the range from Engine instead, perhaps a slice of engine.text(). That replacement must keep the same edge case: an empty range when to ≤ from. A test should pin down that a selection copied across lines comes out with CR LF, and that an empty selection leaves the clipboard as it is.